The steam network tests check that netgen --check names the first fact that diverges when two pipes' far ends are exchanged in the tree in front of TPFFS00 3. Nothing covers a different kind of miswiring: two of the bank's restrictions exchanged between nodes of the collector (the TPFND links into TPFMGR00). There the slots stay the same and only the flows meet the chain of sums elsewhere. I want tests showing that --check, run over the whole network, fails and names the first listed column the collector reaches.

Today ReattachedFarEndIsNamedByTheFirstDivergingFact does everything inline. It reads the steam network file and, for each case, finds the two link records. It swaps their last words, the partner ports after the double space. It writes the result as a scratch "reattached.net" and runs netgen with --check, the steam facts, "--upto 273", the types file and the changed network. It expects status 1 and compares everything before the first " (" in the output to the expected text. That comparison silently assumes the output's very first line is the FAIL line.

The new cases reuse exactly the same exchange and run, so I pull two pieces out of the test body. ExchangePartners does the text surgery and ExpectFirstFailure runs netgen and checks the result. A struct, Reattachment, replaces the local Case struct so both tests can share it. The --upto limit becomes an argument passed in by the caller, because the bank restrictions have to be checked over the whole network. The collector's columns may lie beyond 273, so the new test passes no limit. I considered copying the loop body into a second test instead, but the duplication would be long and the two copies would drift apart.

Running without a limit changes what the output looks like. It probably no longer starts with the failing line, so I search for the first "FAIL " and take that line up to its newline. If the line is the last one, with no newline after it, the substr still runs to the end of the output. I then compare only a prefix of the line against the expected text. To keep the old cases exact, their expected strings now end in " (". That way the prefix still pins the whole message up to the owner in parentheses. The bank cases only pin "FAIL column 168: expected" and "FAIL column 2: expected", so the values themselves can move without breaking the test.

Because the changed network now sits in the scratch directory, netgen probably looks for waivers.txt next to it. I copy src/circuit/network/waivers.txt into the scratch directory so the waivers stay the network's own. Otherwise an unwaived fact could fail first and hide the one I mean to name. I still need to check that netgen really resolves waivers relative to the network file.

Inside a helper, an ASSERT on a missing link record can only end the helper, not the whole test. So ExchangePartners uses EXPECT_NE and hands back the unchanged network when a record isn't found. Netgen then passes on it, and the status check and the missing-FAIL assertion report the problem. An ASSERT_NE on the FAIL position comes before the substr, so we never take a substr from npos. The status failure message carries linkA so the case can be identified.

The tests should pin down three things. Both earlier far-end cases, run with --upto 273, keep their exact first failures. Exchanging TPFND14 12 b1 and 13 b1 on TPFMGR00 20 and 25 names column 168 first. Exchanging TPFND14 8 b1 and TPFND13 1 b1 on TPFMGR00 30 and 27 names column 2 first. All of them must also show status 1.